The GUI and report tests have grown brittle and repetitive. They pin incidental details such as label captions, an upper bound on window size, exact box and dot coordinates, and file-name stamps. Several also check the same behaviour twice, once as a standalone rule table and again through the window. Any cosmetic or layout tweak now breaks tests without any behaviour changing. I want the suites cut back to what the user actually experiences: what each window opens with, which inputs it refuses and with what message, and what it saves. Each behaviour should be checked in one place only.

In this file, `SearchRules.ChecksOnEnterInTheirOrder` runs `checkSearchField` over a long table. It covers the callsign length and empty-callsign messages, several malformed dates, the 8-character date limit, accepted dates, and short, long, empty and valid references. The window test then opens `Recherche_Indicatif` and drives each field with Enter, so many of those rows probably get exercised a second time. The window test also compares the full text of the `Label13` column header and asserts `width() <= 1366 && height() <= 740`. Neither is behaviour. Both are layout facts that break whenever someone touches the form.

My plan is to keep the rule table only for the refusals the window's story does not reach, and to say so in a comment. The rows that stay are the accepted long callsign "IZ1/F5ABCD/P", the empty date, "12/0507", "12/05", "MI0123" and the empty reference. The callsign-too-long and empty-callsign messages, "12-05-07", the four-digit year, the accepted dates, "MI01" and "MI012" go. Before I delete each one, I still need to confirm that the Enter-driven window test really produces that message or acceptance. Otherwise a refusal text would lose its only check. I considered just deleting the table and relying on the window test, but the window test probably doesn't walk every malformed form, so the leftover rows stay as a pure function check. In the window test I keep `windowTitle` and drop the label text and the size bound. That leaves `QLabel` unused, so its include goes.

The same pruning applies elsewhere. The multi-QSL test loses its label captions and size bound. The castles report's separate file-name, byte-preservation and line-number tests fold into the saved-file test, which now writes a log with odd line ends and high bytes. The geo layout test stops pinning twip coordinates and, for each province, checks only the box and dot sizes and that the box, locator box and dot overlap its region. A test should pin messages, results and saved bytes, not captions or pixel positions.